When I count a folder recursively and write the word list into a file inside that same folder, the next run counts the previous output as part of the corpus. The output file should be skipped during the folder walk, so that repeated runs give the same result.

Today CorpusFiles walks each folder argument with recursive_directory_iterator and keeps every regular file it meets. The output path never reaches it. An earlier result file that sits in the walked folder is therefore counted as input, and every rerun inflates the counts. I'll pass the output path from Run, taking it from request.outputFile, and drop any walked entry that fs::equivalent reports as the same file. Comparing path strings would miss relative or differently spelled paths. equivalent also handles links. I use the error_code overload because the output may not exist yet, and that error should just mean "not the output". An empty outputFile means standard output, so nothing is excluded.

The check applies only to files found below a folder. A file named directly as an argument keeps whatever handling it has now; probably it is refused somewhere else, which I should confirm. The header comment and the declaration need the new parameter. Tests should pin down three cases: a recursive run writing into the scanned folder gives the same counts on a second run, a differently spelled path to the same file is still skipped, and an empty output name leaves the walk unchanged.